The upgrader has its own copy of the file-list reader, along with private helpers for case-folded prefixes, extensions and folders. These repeat what the update run already does, and the two copies have started to differ in names and behaviour. The upgrader should read the list through the shared reader and the shared path-text helpers. It must keep doing what it does today: load every entry, check each entry's names where they are used, and write the offending entry's name to the log. A single bad name must not make the list fail to load without explanation.

Right now the upgrader includes its own upgrader/FileList.h. It calls m_list.Load(list) inside a try block that catches and deletes a CBaseException, so a load failure and an exception end up as the same false. It also keeps three local helpers. StartsWithFolded decides which files in the updates folder are control files, using a prefix test on "check.dat" and "filelist.dat". Extension returns a string_view of whatever follows the last dot. FolderOf cuts a path at its last slash. The entry API it depends on uses the older names: FindByHashName, GetInstalledPath, m_uBytes and GetTime.

The shared reader now lives in foundation/FileList.h. Its Load returns a LoadResult rather than throwing. By default it rejects a served list outright if any entry is unsafe, and the update run depends on that, as its tests show. The upgrader needs the opposite behaviour. It has to get the entries back and judge each one where it is used, so that the log names the exact bad file. I will therefore pass CFileList::UnsafeEntries::keep and count the list as loaded whenever the result is anything other than LoadResult::failed. I am not adding a second reader or a flag on the upgrader's side. The point of the work is to end up with one reader, and I do not want to copy its name checks back into the upgrader. The exception handling goes away because the shared Load reports failure through its return value.

The per-entry checks in VerifyDownloads stay where they are, but they switch to the shared vocabulary. The folder key also names a backup subfolder, so it has to be a single plain name. At present that is written as IsConfinedRelativePath plus a test for '/'. IsPlainName from platform/PathText.h should express the same rule. I still need to confirm that it also rejects an empty key, "..", and backslashes, so that the backup path cannot escape its folder. InstalledPathIn replaces GetInstalledPath, and a false result must still mean the install name leaves its folder. The size comparison and the log message move to m_nBytes, and the file time now comes from Time().

In TakeInventory the control-file test becomes IsUpdatesControlFile. The current code matches by case-folded prefix, so a name like "filelist.dat.tmp" is skipped as well. I need to check whether the shared helper keeps that prefix behaviour or matches exact names only, because a leftover temporary file must not turn into an unknown download. ExtensionOf returns a std::string rather than a view, which costs nothing in the comparison with "cmp" and removes any question about the lifetime of the file name. The lookup changes to FindByHashname, and I still need to confirm that it ignores case the way the old lookup did.

The header needs its include moved from upgrader/FileList.h to foundation/FileList.h. The local helpers disappear from this file once the shared ones take their place, and the anonymous namespace keeps only the retry constants and the writer check. Any remaining callers of the old upgrader header elsewhere need a look, and so does its build entry.

Tests should fix the following. In keep mode, a list containing one entry with an unsafe extract name still loads, VerifyDownloads then logs that entry by name and refuses it, and the good entry still resolves to its installed and backup paths. A key that holds a slash or ".." finds no folder. Control files are skipped whatever their case. A ".cmp" file is classed as a leftover. A list that cannot be read or is empty still makes Upgrade return 1 with the warning that says it could not be loaded or was empty.